When the tilt and centre are fitted from rings and the fit does not tell of a change, the "rings do not follow the image's rings" warning checks only the ring's mean offset from its cone. A result that is slightly off, here 2 pixels and under a degree, can make the cone cross the ring along the stretch that was found. The points then lie on both sides of the cone, well beyond their scatter, but their mean is near zero, so no warning appears. Such a wrong calibration should be warned of, and a correct one should stay unwarned.

In kzt_follow_rings, a ring counts as off its cone (apart) only when solved holds and f.ring_apart[k] exceeds limits.ring * pixel. The comment there says that where no change was told, the ring's mean offset alone measures the ring, and it judges only where that mean stands clear of the points' scatter. That misses a geometry a test can build: a ring crossed by its cone. If the centre is shifted about 1.2 and 1.6 pixels and the tilt is off by about 0.73 degree, the kept points on Salt's first ring sit partly inside and partly outside the cone. Their mean offset is about 0.09 pixel and their rms about 0.64 pixel, around three times their scatter. No warning is raised for this case.

I will use the rms of the kept points' offsets for the unsolved case only. A new helper, ring_rms_offset, walks m.found and kept for ring k and returns the root mean square of offset in metres. It returns 0 when the ring has fewer than five kept points, because a handful of points gives no trustworthy spread. A ring is then marked apart when the rms exceeds both limits.ring * pixel and 3 × f.noise. The second bound matters because noisy points alone can give a large rms. When that happens, f.ring_apart[k] becomes the larger of the mean measure and the rms, so the warning text reports a distance close to 0.6 pixel. I leave the solved path and its mean-based test as they are, since there the told change already accounts for the offset. The final combination with f.ring_off[k] and centre_tilt_fixed stays unchanged.

I considered fitting a sinusoid to the offsets around the ring to detect the crossing directly. That is heavier, and it is fragile with only eight sections found. The rms against the noise catches the same case with little code.

The test builds a single Salt ring on a 2048 × 2048 detector with 75 µm pixels and the beam well off the edge. It follows the ring with the true solution and expects the unchecked result with good status. It then perturbs the centre and tilt and expects the warning text to contain "(ring 1 lies 0.6". That pins down both halves: the warning fires for the crossing cone and stays silent for the truth.